The number-check benchmarks only time CPF and CGC validation on bare strings of digits. In practice the numbers arrive as the masked fields show them, with dots, a slash and a dash, and the main window pulls out the digits before checking. We have no measure of that real path, so the figures may understate the per-call cost. Please add CPF and CGC benchmarks that take punctuated numbers in the usual layouts and time digit extraction together with the check, next to the existing ones.

Today the benchmarks build their inputs with MakeNumbers (11 digits for CPF, 14 for CGC) and run them through RunChecks with ValidaCPF or ValidaCGC. That is only the core arithmetic. I want a second pair that starts from the masked text. The simplest way is to reuse the same generated numbers and punctuate them: CPF with marks at digit offsets 3, 6 and 9, and CGC at 2, 5, 8 and 12. I insert the marks from last to first, so every offset refers to the bare digit string and no earlier insertion shifts a later one. The numbers stay static, as in the existing benchmarks, so setup is not part of the timed loop.

For extraction I keep the digits in a fixed array of 32 chars on the stack and hand a std::string_view to the check. Building a fresh std::string per call would mostly measure the allocator instead of the work the window does, and a stack buffer is both cheap and bounded. The cap of 32 is well above 14, so real inputs are never cut off, and extra digits are dropped rather than written past the end. This relies on ValidaCPF and ValidaCGC accepting a string_view. A std::string parameter would not take one implicitly, and an overload would block passing the name as a template argument, so I'll check their signatures. The file also needs <array>, <string_view> and <utility>.

What I want to rely on is that the masked benchmarks check exactly the same numbers as the plain ones, so any difference in timing comes from the punctuation and extraction. I'll also confirm by hand that a punctuated CPF reads like 123.456.789-09, that a CGC has the slash before the last six digits, and that both still pass their checks once the digits are extracted.